ConnectionSupervisor exposes its connection state (DeviceConnected, PortHandle, PortName, PortList, DeviceHint, DeniedPort) as public mutable fields. Any caller, such as the CLI connect routine, can overwrite them and desynchronize the supervisor from the real port. Callers should only be able to read this state.

Today the supervisor keeps its whole state in public data members. Pass, searchAutomatically, keepFixedPort, adopt, closeHandle, Reset and tryOpen write to them, and everything else reads them directly. In connect(), the CLI polls sup.DeviceConnected, prints sup.DeniedPort, and returns sup.PortHandle. Nothing stops a caller from, say, setting DeviceConnected to true without a handle. That would break the invariant adopt maintains, where the handle, name, flag and hint are set together.

I'll move the fields into private members with trailing underscores. Each gets a const accessor under the old name, and the strings and the list are returned by const reference so reads don't copy. Keeping the names means call sites only need parentheses added. Inside the class, every member function has to switch to the private fields, and connect() has to switch to the accessors. The supervisor tests need the same accessor calls, but their expectations stay as they are. Any other reader, such as UI code, still needs a look. No behaviour should change, so the existing tests passing with their expectations unchanged is the check.